When the run's manager process goes away partway through a run, tasks break in unhelpful ways today. In the job process, reading a task's result or error from its shared namespace raises the manager-loss error, so reporting and batched reads blow up. In the task child, the pre-task plugins, the harness, or the error handler can die on that same error. Wanted: a lost manager shows up as an errored task with a clear reason, or as the value read before the loss. The child must not look like it finished cleanly, and error details must still be logged and sent.

At present get_result reads `result` straight off `self._shared_ns` through getattr_or and falls back to unstored_result only when the attribute is missing. get_error does the same for `error`. Neither guards against the namespace proxy failing. Once the manager is gone, every access to `_shared_ns` raises `ManagerLost`, which I look up from `tessel.brisko.synchro`, and that error goes straight into whoever asked: reporters, summaries, and the batched `read_shared` path. In the child, task_run calls the pre-task plugins, `_run`, the error handler and the post-task plugins in that order. The error handler assigns `self.error` and `self.result`, and both assignments go to the manager. So a lost manager makes the handler itself raise, and the add_detail call and the logger message after those assignments never run.

On the job side I want a read that catches only `ManagerLost` and reports the loss to its caller, so other failures still surface. A lost read of `result` should return something meaningful. That is either a value read earlier or, failing that, an `Errored` clone whose reason names the task and the error. That means the job process has to remember values. Caching every read would be wrong while the task is still running, because the result can still change. So I keep a copy only once `exitcode` is set, store it as `_kept_result` or `_kept_error`, and still ask the manager first on every read. I considered caching unconditionally and dropped it for that reason. For `error`, a lost read falls back to the kept value or None. I don't invent an error object there, because the errored result already carries the reason.

`read_shared` batches reads across tasks. If the batched read hits `ManagerLost`, I fall back to each task's own property, which now handles the loss per task. This keeps one policy in one place instead of duplicating it.

In the child, the manager can be lost during the pre-task stage, inside the harness, or in post-task. I wrap the whole sequence in a `ManagerLost` catch. Inside the harness's own catch I skip error_handler when the error is `ManagerLost`, since handling it would only hit the manager again. The early return on blocked pre-task stays inside the wrapped block. In error_handler, the two stores go through a helper that swallows only `ManagerLost`, so the detail is still sent and the message still logged. After logging "Finished task execution", I check `runtime.synchro.lost`. If it is set, I raise SystemExit with code 1, so the job process sees a nonzero exit and doesn't treat the child as successful. One consequence to keep in mind: if the harness hits the loss, post-task still runs, because the harness's own catch has already swallowed it. The comment should describe that honestly. I also need to confirm that `synchro` actually sets a `lost` flag somewhere; if it doesn't, that needs adding.

Edge cases. A task that hasn't ended has no kept value, so a lost read gives the errored clone. A kept None error still returns None. `exitcode` may be missing on some objects, and getattr_or covers that. Where read_namespace finds no attribute, it leaves the default value in place, so unstored_result still applies when the manager is alive.

Tests should cover the following. A finished task whose result was read once, with the manager then killed, still reports that result. An unread task reports Errored with the "has no stored result" reason. Batched reads return per-task fallbacks and don't raise. A child that loses the manager mid-harness exits with code 1 without calling error_handler. The error handler with a lost manager still logs and adds the detail.